When a backup copy fails, the error that reaches the copy code keeps only the program's own error code and a message. The engine's original result code is lost. Because of this, the backup can't tell a copy blocked by another copy of the program writing the file from a full disk or some other failure. It needs that distinction so that only the first case sends the shop to its other computers, and every other failure names the file and its cause.

Today `SqliteConnection` throws `DbError(nativeCodeFor(rc), text)` when opening fails. It does the same at the end of `throwLastError`, and in the disk-full branch it throws `DbError(code::DiskFull, ...)`. In each case the engine's `rc` is used only to pick a program code and a text, and then it is gone. `nativeCodeFor` probably folds several engine codes into one program code, so the backup code upstream has no reliable way to see whether the copy stopped on a busy or locked file or on something else. I could widen `nativeCodeFor` with more program codes, but other callers depend on the mapping as it is. Matching on the message text would be fragile. So I'll carry `rc` itself alongside the code and text at all three throw sites.

I'll pass `rc` unchanged rather than masked. `throwLastError` already tests `rc & 0xff`, so consumers can do the same and keep the full value if extended codes ever arrive. `DbError` needs a third constructor parameter with a default, so the many other throw sites that have no engine code still compile. The backup copy code then reads that value to decide between `code::TableLocked` and its own messages. A test should pin down each failed-backup case and its exact message. A writer holding the file should be the only case that gives the table-locked text, and a full disk should give the disk-full text naming the file.